A BMP header can claim a picture far larger than its file could ever hold, and the reader still accepts it. It sets up a buffer for the full claim, up to 4 GiB, from a file of a few bytes. That wastes memory, and the fuzz harness has to skip such headers. Large claims the file cannot back should be refused with a clear message that names the file. Moderately cut files should still load as they do today.

Today the reader tolerates pixel data that is cut short. It leaves the missing rows zero, even in a reused buffer. That tolerance is also what lets a tiny file claim an enormous picture. The fuzz harness works around it by skipping headers above 1 << 22 pixels. I don't want to drop the tolerance altogether, because real files that are a little short should keep loading. So I set a generous bound that applies only above 1 MiB of pixels. For uncompressed data, the file must then hold at least half of the claimed bytes. For BI_RLE8, the byte count says little about the picture size, so the check is instead whether the run-length data present could describe that many pixels at all.

The test has to pin the exact edge on both sides. A 1024 × 2048 8-bit picture with 1 MiB of pixel bytes loads. Two bytes fewer, 1048574, is refused with the message naming both the claim (2097152 bytes) and what the file holds. A 4096 × 4096 RLE8 picture whose data is 1024 bytes of end-of-line codes loads. One code less, 1022 bytes, is refused. Both messages are checked in full, prefixed by the path. Once the reader refuses these headers, the fuzz harness can read every file and limit only the pixel walk. The command-line convert should probably fail on such a file without writing any output.